Every window control (the keys, knob buttons, power buttons, the two sliders and the two check boxes) is described separately in many places: its click or change wiring, its tooltip, the action dispatch, keyboard handling, script commands, recordings and the state-file keys. Adding or changing a control means editing all of them, and they drift apart. The display and save hooks are also taken over by chaining one handler after another, so closing a form or the store can drop someone else's handler. I want one description of the controls, and hook listeners that come and go without disturbing each other. State files using the existing control keys must keep loading.

Today the form constructor wires each widget by hand. Image3, Image5 and Image6 and Button1 to Button4 call Act with their action. TrackBar1, TrackBar2, CheckBox2 and CheckBox3 call Act unless actingOn_ points at them. A second block gives each widget its tooltip. Act then has a switch with one case per control. It moves the slider or check box quietly, and only SetPressure goes on to call TrackBar1Change. KeyPressed has its own switch that picks TrackBar1 or TrackBar2 and flips CheckBox2 or CheckBox3. The command conversion, the recording start and the state-file key list each repeat the same mapping in their own way. The Control enum sits in the script header, with its widget names kept only in comments.

The cause is that nothing ties a FormAction to its widget, its Control, its kind or its label. I am adding a control table in the form code. Each entry gives a widget accessor, the Control, the FormAction, a kind (button, slider or check box), the tooltip label, an optional handler member and the state-file key names. The constructor loops over it. Sliders get OnChange, check boxes get OnClick through the actingOn_ guard, and buttons get a plain Act. Act looks the action up first, moves a non-button quietly through SetControlValue, and then runs the handler if there is one. Making the handler optional keeps the current behaviour: pressure runs TrackBar1Change, each button runs its click handler, and the other sliders and check boxes run nothing. KeyPressed uses the entry's kind in place of naming the sliders. I could have kept the switches and only factored out moveQuietly, but that still leaves seven lists to keep in step. A table that every consumer reads is the only thing that removes the drift.

The hooks have a separate problem. The form saves whatever handler was there into earlierDisplayHandlers, installs FormDisplayHook, and on destruction hands the old one back only if it still owns the hook. Anything that subscribes in between is lost or restored in the wrong order, and the store does the same with its save hooks. I am switching to SubscribeHook and UnsubscribeHook with per-owner tokens. Each form keeps displayHookTokens_ and ends its own subscriptions in the destructor, whether or not it still holds the link. That makes the chaining calls go away.

There are edge cases. SubscribeHook can return NoHookToken when a hook has no room for another listener. I report that on stderr and in the status bar rather than failing silently. UnsubscribeHook also has to accept NoHookToken; I still need to check that. Two live forms both receive the hook while only linkedForm is updated, so FormDisplayHook must tolerate being called twice and guard against linkedForm being null. The store's OnSave gets the same guard while it is still opening. In KeyPressed, a slider already at its end still reports nothing. The changed lambda captures the widget by reference, which is fine because the widget is a member of the form.

Other code has to change with it. The Control enum moves into the table header. CommandForAction builds the command from the entry's kind. IsInstrumentKey becomes "a button other than PowerOn or PowerOff". The recording start emits one setting command per slider and check box. The state-file keys come from the table under the controls table, and a former key name is still read with a warning.

Tests should check several things. Each action moves its control exactly once with no echoed action, and among the sliders and check boxes only pressure runs a handler. Command conversion should be unchanged for every action. A second form and the store should both keep receiving their hooks after the other closes. A state file written with the current control key names should load, with a warning that names the new key.